When the line-practice drill window opens with the on-screen keyboard enabled, the keyboard and the hand pictures are placed just below the window. On systems where the window manager adds the title bar and border only after the window appears, they are placed before that frame exists. They end up under the window's lower edge, partly covered. They should appear below the window's real frame once it is known. If the user later moves the window, the keyboard and hands should stay where they are.

Today PlaceKeyboardAndHands reads frameGeometry() once, at show time. It puts the keyboard 10 pixels below the bottom of the drill window and centres it horizontally. The hands sit 5 pixels to either side of it. If the window manager only frames the window after it is shown, that geometry has no title bar yet. When the frame then arrives, the window shifts down and the companions sit under its lower edge. Nothing places them again.

I will move the placement into its own function and record the frame margins in force when it runs. I will also hook moveEvent and resizeEvent so they compare the current margins with the recorded ones. Reacting to every move is tempting, but it would drag the keyboard along whenever the user moves the drill window, and that is unwanted. Keying on a change in the margins catches the late frame and nothing else. The check must also skip work when nothing has been placed, when ShowKeyboard is off, or when the window is hidden. FormHide clears the placed flag so the next show starts fresh. Reading the frame through a virtual windowFrame() hook lets a test fake a frame that the offscreen platform never gives.

The test overrides that hook in the probe drill. It shows the drill, then sets margins of 1, 20, 1, 1 and moves the window down by 20. It checks that the keyboard top sits 10 below the framed bottom and is centred on the framed width. It checks that the left hand shares the keyboard's top and the right hand sits 5 past the keyboard's right edge. Last, it moves the window again and asserts the keyboard's geometry is unchanged.